The watcher we put into the handwriting page checks the watched fields and the links ten times a second for the whole time the page is shown. Because of that the renderer never really rests, even when nothing on the page changes. The panel has the same problem: it can't let its own timer idle, because a value the pad writes into the page only reaches it on a later tick. We want the page to report only when a watched field or the document actually changes, and we want such a change to reach the panel right away. An idle pad should then cost almost nothing.

Right now installWatcher injects a script into the page's application world. The script defines __lumikoCheck, which collects each watched element's existence, value, innerText and href, plus the text and href of every link. It serialises them and logs a prefixed report whenever the string differs from the last one. The script then calls setInterval to run that check every 100 ms for the life of the page. On our side, report parses each message and updates watches_ and links_. It fires onFirstReport once and nothing else. So the panel only learns a field changed when its own timer next polls the document, and that is why the timer has to keep running.

The real cause is that the polling is driven by timers, not by events. I'll drop the setInterval and hook the check to the events that actually signal a change. A capturing listener on the document for 'input' and 'change' covers both the user and the pad: the page fires an input event when a script writes the field. A MutationObserver on the whole document covers links appearing and disappearing, and text changing. I'll guard the observer with a check for window.MutationObserver. Its attribute filter is limited to href, name and id, so style churn doesn't set it off. The existing guard on __lumikoCheck already keeps a reinstall from adding a second set of listeners. A reinstall only swaps __lumikoWatch and resets __lumikoLast, and then one check runs immediately as before. I could have just stretched the interval, but the page would still wake up for nothing and the panel would still have to poll.

Next, report has to tell the panel when something changed. I'll remember each watch's value before overwriting it and set a changed flag if any value differs. After the first-report callback, I'll call a new onChanged callback. Only the value is compared, not innerText or href, because the panel reads field values. A report arriving from a longer, later watch list is still rejected before the loop, so it can't raise a false change. The header says onChanged covers values the program didn't write itself. Since a write is already stored in w.value at once, a report that echoes it back shouldn't count as different. That claim is worth confirming against the write path.

BrowserView forwards onChanged to a new onPageChanged hook on the abstract view. The desktop then uses that hook to tell the shell the page changed and to tick immediately. That lets scheduleTicks pass the extra argument allowing the shown panel to rest. The header comments for the document and the view need to describe the event-driven behaviour instead of the polling.

Tests should check three things. First, a script-driven write to a watched field, followed by its input event, produces one report and exactly one onChanged call. Second, an unchanged re-report, or one where only innerText or href moved, doesn't call it. Third, adding or removing a link updates links_ without a timer. I'd also confirm that reinstalling the watcher after a new watch list doesn't stack duplicate listeners, and that the first report still triggers onFirstReport before onChanged.